Each editor (new goal, goal row, panel title) cleans its text before handing it on, and each does it a little differently. The goals and the title then clean it again. Text should be cleaned once, by whatever keeps it. Editors should only turn away text that would leave nothing.

Today an EditSession is built with a Lines mode. Its keptText runs trimmedNonEmpty, but with Lines::Kept and a line break it emits the raw text instead. So accepted gives trimmed text for one line and untrimmed text for several. TodoRowView::commitEditing also trims through trimmedNonEmpty. PanelTitle::rename applies only printableText and relies on the session having trimmed already. Cleaning is spread out and partly repeated. I want editors to pass text on as typed, and the keepers to clean it. I'll drop Lines and the constructor, so the session inherits QObject's, and both callers lose the mode argument.

The editor still needs an emptiness test. Calling trimmedNonEmpty would build a cleaned string only to throw it away. So I'll add holdsGoalText, a scan that skips escape sequences, control characters and trimmable characters. I'll also add keptGoalText as the shared cleaner. rename must now trim through keptGoalText. RenameTitle should then compare the stored value, so a rename that differs only in spaces leaves nothing to undo. A test should pin holdsGoalText to agree with trimmedNonEmpty on the control-character data.